In the picture image widget, a left-button click that does not drag, whether inside or outside the current region, should remove the existing region without reporting an error, just as a new drawing replaces it. Today the click probably does not leave the image cleanly without a region.

A left-button drag already replaces the region with the new rectangle, and a right-button drag leaves it alone. A bare click gives a press point and a release point that are the same, so the rectangle built from them is empty. The code that applies it probably treats that empty rectangle as invalid input and sets the error value 1, or keeps the old region. I still need to check which path the release handler takes. I want the click to count as a drawing of nothing, so the previous region goes away, HasRgn turns false and no error is set. I could instead ignore the click and keep the old region. That would not fit the rule that each new left-button drawing replaces the region, so I'll clear it.

The test clicks at (70, 70), which lies inside the existing 60 by 50 region at (40, 40). It then checks that LastError is not 1 and that HasRgn is false. Afterwards it draws the region again from (40, 40) to (100, 90) so the later checks with SetRgnMouseMode(0) still start from the same state.